The benchmark of the large database prints its figures at the end of a run. The goals cover four of them, but the upgrade of 1,000,000 estimate items from the earlier structure, with its goal of under 3 s, is not measured here, so one run cannot report all four together. The start-up figures also look inflated by work that is not start-up. The peak-PSS sampling costs a noticeable share of the large start. Ending the run closes the main window, which runs the shut-down and its automatic backup of the whole database. I want all four figures from one run, and start-up figures that measure only the start-up.

Each start-up runs in a child process, started as "--child HOME MODE". The child samples PSS on a thread, shows the main screen, and uses the screen's Start timer to queue a zero timer that calls QCoreApplication::quit once painting is done. Then it prints "pss_kb" and leaves with std::_Exit(0), because the shut-down is not part of the start-up. The parent records the figures in the figures map, and printSummary prints whichever ones exist.

Two things distort these figures. First, quit() closes the windows before the event loop returns. Closing the main window runs the shut-down, and that includes the automatic backup of the whole database. The _Exit after exec therefore comes too late to skip it. I'll leave the loop with QCoreApplication::exit(0) inside the same zero-timer lambda instead. That returns from exec without closing anything, and _Exit still skips the teardown. Second, reading smaps_rollup walks the page tables, including those of the mapped 727 MB file. At 50 ms the sampling took a twentieth of the large start's time. I'll sample every 100 ms. The peak may be caught slightly less often, but the memory at start-up should not rise and fall that fast, and the comment will give the reason.

For the upgrade, I could time it in the parent process directly. But the starts already run in children so that each measurement gets a clean process. The upgrade also needs a QApplication for its busy cursor, and the parent should not own one. So I'll add a second child mode, "--upgrade COUNT". It sets the offscreen platform, builds the application, and prints "upgrade_s" with the seconds returned by bench::timeEstimateItemsUpgrade(count) from the shared benchmark helpers. It then leaves with _Exit(0) like the start-up child. In main, this mode must be dispatched before the parent's setup: it needs at least three arguments, and std::stoi reads the count. Only the parent itself builds this command line, so a bad count is not a real concern.

BM_UpgradeEarlierItems follows the pattern of the other benchmarks. It uses manual time and two iterations, forwards the child's stderr, and waits without a timeout. It finds "upgrade_s " in the output and parses what follows the ten characters of that marker. If the exit code is not zero or the marker is missing, it throws with the output attached, so a broken child fails loudly and is not recorded as a time. It keeps the best of the iterations in figures["upgrade_s"], and printSummary gains a line comparing it with the 3 s goal. Placing it after the pack benchmarks keeps the large-database figures together, and the header comment should say that all four are printed at the end.

Whether the upgrade meets its goal depends on the work done elsewhere. StampTable now rewrites the items in blocks through rewriteRecords rather than editing them one at a time through the cursor. This file only measures the result. I still need to check that the helper builds the earlier structure for the requested count.

As for testing, this program is itself the check. The upgrade child should exit with 0 and print its line, and the summary should show the upgrade figure alongside the other three. After the switch to exit(0), a start-up child should end without running a backup, which should show up as shorter start-up times. The block rewriting has its own tests for passes over many records, including a crash after a block is rewritten.